Toggling a display switch should never grow or overrun the stored switch string. Today a malformed stored value, such as a single character or an empty string, can be written past its end or grow. It should always come back as exactly two characters, one per switch, with only the chosen switch changed.

The main window reads the display switches through ScreenSaverSwitchOn, which looks at the first character, and WallpaperSwitchOn, which looks at the last. A malformed string like "Yy" reads the screen saver as off, and an empty one reads as both off. Writing a switch back by indexing into the stored string probably assumes it has two characters. With ";" or "" that index runs past the end, and a string that is too long, such as "nyy", keeps its extra character. I want one helper, WithDisplaySwitch, that rebuilds the pair from how the readers interpret the string and then sets position 0 (screen saver) or 1 (wallpaper). That way writing and reading agree. Patching the string in place with length checks would still have to decide how to read a malformed value, and reusing the two readers settles that. Any position other than 0 goes to the wallpaper slot.

The call sites that change the switches probably need to use the helper, and that still needs a look. The tests should pin down four cases. The normal case: "yy" with position 1 off gives "yn". A one-character string: ";" with position 0 on gives "yn". An empty string: "" with position 1 on gives "ny". A three-character string: "nyy" with position 0 off gives "ny", so the wallpaper switch is read from the last character and the extra one is dropped.